The benchmark times publishing only into an empty or small schema. It never shows how publishing behaves once the server already holds the full 10 million fibers, and that is where a slow lookup of the links being replaced would hurt. I want the same test file published onto the full server twice, first as new links and then again so that every link is replaced. Wall time, CPU and the replaced count should go to standard error, and the server should be left with its original count afterwards. Separately, the schema layout comparison ignores functions, so a changed function body does not count as a changed schema. It should.

Today `publishVsCopyRatio` builds everything it needs itself. It makes a `QTemporaryDir`, writes a synthetic mixed file of `options.publishFibers` circuits with `SyntheticFile::makeMixed`, opens a `Database` on it, and then times publish against COPY. After that, `fetchLinkMs` measures fetching at the 10 million fiber scale. The only publish timing we have is against a small schema, so nothing warns us if finding the links that a publish replaces ends up scanning the whole server.

To measure that, I need the same synthetic file a second time, after `fetchLinkMs` has filled its schema. Building a second file would cost time and could make the two runs differ. So I move the temp folder, the file creation and the `Database` open up into `main`, and pass `file` and `links` into `publishVsCopyRatio`. The folder and the database then live as long as the whole run. `main` keeps the progress message about making the test database, so the output stays the same.

The new step is `publishOntoFullServer`. It switches to the `bench_fetch` schema through `useSchema(server, "bench_fetch", false)`. My guess is that the false means keep the schema rather than recreate it, but I still need to confirm that. It reads the backend pid for `StepTimer`, and it runs `LinkPublisher::publish` twice, labelled "new" and "again". The second pass replaces every link from the first, and that is the case where the lookup cost shows up. Each pass prints wall ms, the CPU text and `counts.replaced` to stderr. It prints nothing to stdout, because stdout carries the contract figures and the output of `publish_vs_copy_ratio` and `fetch_link_ms_at_10m` has to stay exactly as it is. The call goes after `fetchLinkMs` so that the fetch figure is taken on the untouched server.

Cleanup matters here, because `bench_fetch` may be reused by later runs. I delete links whose names match `'CABLE %'`. That assumes the synthetic file names its links that way and the server's own links do not, which I need to check in `SyntheticFile`. The fibers probably go with their links by cascade, which also needs a check. Then I delete organisations that no links refer to, which removes any the publish added. That same delete would also remove organisations that were already orphaned before the run. That is acceptable for a benchmark schema, but it is worth knowing.

The second change is to `layoutOf`. It already aggregates columns, indexes, constraints and triggers, with the schema name stripped out, and uses that to tell whether two schemas from different program versions match. If a function body changes, say a trigger function, the layout stays the same and a stale schema gets reused. I add a `pg_proc` branch using `pg_get_functiondef` filtered on `pronamespace`, and fix the comment to mention functions. The schema-prefix replace still applies to the function text. One caveat is that `pg_get_functiondef` raises an error on aggregates. If a schema ever defines one, I would need to filter on `prokind`, but for now I expect only plain functions and trigger functions.

For verification, the stdout figures should be unchanged. The stderr line for the "again" pass should report replaced equal to the number of links in the file, and the "new" pass should report 0 replaced. After the run, the fiber and link counts in `bench_fetch` should match what they were before. Changing a function body should make `layoutOf` differ, so the schema gets rebuilt.